Sales sums and chart rankings over a year or a month still read the transaction records themselves, even when the sale-date index narrows the rows. With many units and years of sales the statistics are slow. They should be answered from an index alone. Tables made by older versions also need that index. The first statistics run on an old database should build it visibly, one table at a time, with the option to stop. Stopping must never leave a table half-done.

Right now createTransactionTable builds the table, an index on the sale year and month, and the last-sale index, all in one transaction. For older tables, ensureSaleDateIndex adds the date index on demand, and ensureSaleDateIndexes does this for a list after reading the schema once. The date index only finds the period's rows. To add up amounts per medicine, the engine still has to fetch each record for the medicine name and the amount. What I want is a second, covering index on year, month, medicine and amount, so the sums come out of the index pages alone. That means generalising the local createIndex to take an index name and a column list, and adding saleSumsIndexName. Like saleDateIndexName, it has to append text so it is never a bare table name.

Building a covering index on a large old table takes a while. So instead of quietly bolting a second index onto the existing per-table loop, I am replacing ensureSaleDateIndexes. One part, tablesLackingSaleIndexes, reads the schema once and picks out the tables missing either index. The other, ensureSaleIndexes, walks those tables, builds each table's missing indexes inside its own transaction, and calls an IndexProgress callback after each table. If the callback returns false, the work stops there. Because each table gets one transaction, it ends up with both indexes or stays as it was. On the caller's side, probably a prepareSums in the statistics code, a progress bar is shown only when some table is lacking. If the work is stopped partway, the sums can still be read, just more slowly.

Edge cases: a name that is not a bare table name, a table that does not exist, or a table without the indexed columns is not a transaction table. It is left untouched and reported false. Index names are compared folded, as the engine compares them. Tests should build tables without the indexes and check that the first run builds both. They should also check that rankings and monthly totals match whether or not the indexes exist, and that stopping through a fake progress bar leaves each table either complete or unchanged.